Message box questions only show the platform's stock button texts, such as Yes, No and Cancel. A "save changes?" prompt should read Save, Don't Save and Cancel, with access keys. The answer should still be the same button kind. Scripted tests should be able to press a button by the caption it shows.

Right now a Message carries only the text, icon, button set and title. The widget presenter therefore builds a QMessageBox whose buttons keep the platform's texts. I want an optional captions list on Message, ordered the way the box lays out its buttons. I don't want a new answer kind per caption. Keeping the answer as the button's kind (Yes, No, Cancel) means callers don't change. The ordering can come from one helper that lists a button set's answers, and firstButton can just take the front of that list. The widget presenter then has to set each button's text from the matching caption. That part still needs a look on my side.

The widget test should open a YesNoCancel question with Chinese captions carrying '&' markers and record the texts of the Yes, No and Cancel buttons. It should click No and expect No back. It should also check that the captions show up in order, with their '&' kept.